The calls to the quote server pass their arguments as long positional lists built inline. The delivery address sent to SetEndCliente after the address record is posted is one of these: eleven bare field reads in a row, in an order nothing in the client code states or checks. The same problem shows up in other server calls across the client. A wrong or shifted position goes out silently as a different field. Each argument slot should be tied by name to what the server expects, so a reviewer can see which value fills which slot, and the call sites agree with each other.

Today cdsEndContOrcaAfterPost calls SetEndCliente on netAprovacao when the record has changes and the quote's situation is Pending. It builds the argument list inline from eleven record.Text reads, starting with CDFILIAL, NRORCAEVENTO and NRSEQORCAEVE, then the address fields, and ending with DSCOMPENDORCEVE. The only thing giving each value its meaning is its position in the list. Other call sites have the same problem, for example SetAprova and the GetOrcaEvento range calls in the closing and execution code. A shared header of argument indices is meant to hold the wire contract in one place, and I'll include it here.

I'll move the list into a small const member, DeliveryAddress(). It sizes a QVariantList to SetEndClienteArg::Count and fills each slot by a named index: Branch, Number, Sequence, Address, Country, State, City, District, Reference, AddressKind, Complement. Giving it its own function keeps the post handler short, and the header has to declare it, which means including QVariantList there. I could have put named constants inline in the braced list, but that still relies on the order being right. Assigning each slot by index means the order in the source no longer matters, and any slot I forget stays as an empty QVariant instead of shifting every later field over by one. That last point is also the edge case to watch: if Count is larger than the number of slots I fill, the extra slots go out empty. The index values and Count have to match the old order exactly, which is branch, number, sequence, then the address fields, with 11 entries in total.

The condition that gates the call, the earlier SetClieContratante call and the MergeChangeLog at the end all stay the same. A test should post a changed address while the quote is Pending and check the argument list SetEndCliente receives: it has eleven entries, in the same order as before, with each field in its expected slot. It should also check that nothing is sent when there are no changes or the quote is not Pending.